A ContactStore test is named writeMakesThirteenSectionsInOrder, which hard-codes how many sections a written contact file has. The name should describe what the test checks, that the main sections come out in order, without tying it to a fixed count that may change.

The test class tst_ContactStore declares a private slot writeMakesThirteenSectionsInOrder and defines it further down. The body writes a sample record for "Alice Jones" through ContactStore().write and checks the result. The name promises exactly thirteen sections, but what matters is the ordering of the core sections. If the set of sections written grows or shrinks, the name goes stale even while the test stays valid. So I am renaming the slot to writeMakesTheMainSectionsInOrder in both the declaration and the definition. They must match, or the compiler and the linker will complain.

I leave the test body as it is. Any count check in the body, or any place that lists test names, such as CI filters or documentation, probably needs a look so it matches the new name. After the rename, the test should still pass, and it should still pin down the order of the main sections as before.